Oracle-style queries that use aggregate KEEP (DENSE_RANK FIRST/LAST ORDER BY …) and the analytic RATIO_TO_REPORT do not work against our SQLite-backed engine today. That forces ported applications to rewrite common "value at the best/worst row per group" and "share of partition total" queries. We want both constructs to behave as in Oracle, including NULL ordering and NULL inputs. We also want SESSIONTIMEZONE and DBTIMEZONE to be selectable from DUAL. The documented examples should cover all of this.

The extended function setup in registerExtendedFunctions registers number functions, session info, listagg, statistical aggregates, dictionary and join functions. It has nothing for the KEEP clause. I plan to add a registerKeepAggregate call next to registerListagg, since it is also an ordered aggregate. The query rewriting that maps "min(sal) keep (dense_rank first order by comm)" onto that aggregate lives elsewhere and still needs a look. The aggregate has to rank rows by the ORDER BY keys, keep only the rows tied at the first or last dense rank, and then apply the outer function (min, max, sum, avg, count) to those rows alone.

NULL placement is the main edge case. Ascending keys put NULLs last by default, so in dept 10 FIRST picks the lowest commission and LAST picks the NULL-commission rows. An explicit NULLS FIRST/LAST and DESC must flip this correctly. Ties matter too: all rows sharing the first key stay in, and a secondary key such as "id desc" or "sal" only narrows the group. A NULL group key (the dept shown as "-") must still produce its own row.

For RATIO_TO_REPORT I will pin down the partition arithmetic with rounded values, and check that a NULL argument yields NULL while other rows still divide by the non-null total. The tests also pin SESSIONTIMEZONE and DBTIMEZONE both reporting +00:00. I add an extra dept-20 employee first so that dept 20 has several rows and two of them share a ratio.